Exporting a document always draws it at one pixel per logical unit. Users need to choose a scale, from a quarter up to four times, so they can get sharper or smaller PNG, SVG and PDF files. When a PDF page is too large for the format and gets shrunk to fit, the export should say so instead of failing silently.

Today exporterDocument prepares the document's picture frame and calls exporterDessin with the frame's size and a callback that draws the document. It passes only the error string, so every export happens at scale 1. The drawing layer now accepts a scale and an optional warning string. It checks the scale bounds and sizes the PNG against a memory budget, and it fits an oversized PDF page and reports that through the warning. So the document-level function only needs to pass both values through. I don't want to repeat the size logic here, because the rules belong with exporterDessin.

I give both new parameters defaults in the header (scale 1.0 and a null warning), so existing callers keep their behaviour. I also update the doc comment so it describes the new failure cases. terminerImage must still run on every path. A test should check that a scaled export yields the scaled pixel size, and that an oversized PDF fills the warning.